Comparing two texts with ASCII letter case ignored is written out twice, and the copies differ: one folds both sides, while the one in option lookup folds only the option text and expects a lowercase argument. I want one shared comparison, with both sides folded, used by both places.

Today `same_word` sits in the record header next to `is_word`. The LDIF reader pulls it in with a using-declaration and calls it to match an attribute name against a part. Separately, `last_option` carries its own `std::equal` lambda. That lambda lowers only the text cut from the name and compares it to `option` as given. So an `option` with capitals could never match, while `same_word` folds both sides. I'll put one both-sided helper in this header above `last_option`, written as a size check followed by `std::equal`. The size check matters, because three-iterator `std::equal` would read past the end of a shorter `b`. Then I'll delete `same_word`, drop the using-declaration, and switch the LDIF call over. I still need to confirm that the reader's namespace and includes resolve the unqualified call.

The comparison uses no locale. Only 'A' through 'Z' are folded. Bytes such as '@', '[' and anything at 0x80 or above compare exactly. Texts of different lengths are unequal, and two empty texts are equal. Tests should cover these points. `last_option` should now match when `option` has capitals, and "x;binaryfoo" should still have no "binary" option. The LDIF reader should still count a mixed-case name as a value.